A forward-only SELECT run with statement attribute 1052 or 1054 set needs its select list completed before it is prepared again. Each wildcard has to be expanded into the FROM tables' columns, and with 1054 the missing key columns have to be appended. Today the analysed select items are only available as column descriptors, not as the text the user wrote. The rebuilt list therefore cannot keep non-wildcard items exactly as written, including expressions and their labels. The analyser should provide each item's original text, in the same order as the column descriptors, so the rewrite can reuse it.

SCR_SelectColsGet walks the first query block's SQLK_SELECT_LIST. It goes down the leftmost chain of nested select lists to find a leading "*", which may stand alone or come before the items a rewrite appended ("*, k"). If it finds one, it appends a star ScrColumnRef and returns early when the star is the whole list. It then collects the remaining items and turns each into a descriptor through selectItem. Descriptors hold the column, table and alias, but not the item as written, so a computed item or a labelled one cannot be rebuilt from them. The rewrite that expands wildcards and adds keys needs that original text for every item that is not a wildcard.

I could write a second walker that copies the traversal. That risks the two drifting apart, and the caller depends on them being strictly parallel: it checks that the number of texts equals the number of raw items and indexes both by the same i. So I will lift the traversal into a template, walkSelectItems, which takes an onStar callback and an onItem callback. The first nonzero return from either callback ends the walk. SCR_SelectColsGet becomes a thin wrapper with the same results as before. Its null-out check moves ahead of the walk, so a null out now returns ERR_GENERAL before the list is even examined. The new SCR_SelectItemTexts pushes "*" for the star and item->text for each other item, using an empty string when the text is null. A template with lambdas keeps everything inline and avoids function pointers and void* context.

The edge cases carry over unchanged. A missing select list or a non-SELECT returns ERR_GENERAL. An empty item list after a lone non-star also returns ERR_GENERAL. A star that begins an appended list yields "*" followed by the remaining texts. The texts function takes a const ScrAnalysedSql, and the walker is declared const to match. scr_FirstBlock and scr_Child probably accept const already, but that still needs a look.

The header has to declare the new function and include <string> and <vector>. The keyset code calls it from scs_p_SelListAddKeysnXpandWC. Tests should cover four things. First, SCR_SelectColsGet gives identical output to before for "*", "*, k", "t.*, a" and labelled expressions. Second, the texts list has the same length and order as the descriptors. Third, a leading star reports "*". Fourth, a labelled item keeps its label in its text.